Checking why a serial port cannot be opened (permission denied, held by another program, or a system error) only exists inside the command-line tool's platform code, once for POSIX and once for Windows. Other parts of the program need the same diagnosis. It should live in one shared place the CLI and the rest can all use, with the same messages.

Today the POSIX `PortTrouble` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It maps EACCES to a dialout-group hint, EBUSY to "held by another program" and anything else to strerror. If the open succeeds, it tries a non-blocking exclusive flock, so another program's lock also counts as held. The Windows version calls CreateFileW with no sharing and treats ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as held. Both live in the cli namespace, so code outside the CLI, probably the status side, can't reach them without pulling in CLI code.

I'll move both bodies into a `SerialPortTrouble(path)` under status and leave `PortTrouble` as a one-line wrapper. That keeps the CLI header and its callers unchanged. The alternative, pointing callers straight at the new function, would spread edits for no gain. The POSIX and Windows variants still need their own sources and the build rules for each. The system headers go with the code. Tests should pin the three POSIX outcomes, including the flock case. They should also check that an openable, free port yields an empty string.